When ctest runs several GPU test programs in parallel, they share the temp-directory HLSL file used for shader compilation. One program can overwrite or delete another's source mid-compile, which causes intermittent failures. Each test process should use its own file so parallel runs stay reliable.

CompileHlsl writes the shader source to a file in temp_directory_path(), and today the name is built only from "pulsar_test_", the entry point and the profile. Two different test executables that compile the same entry/profile pair, which is likely with common names, therefore resolve to the same path. When ctest runs them concurrently, one can overwrite or delete that file while the other is still reading it. Adding the process id from getpid() to the name separates the processes. That needs <unistd.h>, and <string> for std::to_string.

I could use a random or unique temp name instead, but the pid is stable within a process and needs no cleanup bookkeeping. Within a single process, calls with the same entry and profile still share a path. That is fine if the tests in one binary run sequentially, though it is worth a check. I would rather not depend on any leftover file, so I'll also check whether the file is removed after compiling.